When two copies of the program run against the same, still empty users folder, each reads "no learners yet" and each then adds a learner. The first learner added is meant to become the administrator, but nothing today makes sure that only one of the two is told so, or that this learner is the one the learner list shows first. The wanted outcome is that exactly one of the two programs reports that its learner is the administrator, that both learners are saved, and that the administrator is the first learner in the list.

The users database is created from a template and read back through readLearners, which keeps the stored order. A program that adds a learner probably decides "this is the first learner, so it is the administrator" from the count it read earlier. If two processes both read an empty list, they can both reach that conclusion. Or one can win in the file while the other's answer disagrees with the stored order. The decision has to come from what the file holds at the moment the learner is actually written, not from the earlier read. How the add path serialises concurrent writers still needs a look before I change it.

A test inside one process cannot show this, because the race is between programs that share only the file. So I drive a small probe executable twice with "add", the database path, the template path and a first name (P0 and P1). Each probe reads the learners and prints its count. It then prints "ready" and waits for "go" on its input. Only after both have said count=0 do I release them together. That holds both inside the window where they believe the list is empty. I allow 30 seconds for each to report ready and 60 for each to finish. A non-zero exit fails the test and shows the probe's error value.

The test then pins down three things. Exactly one probe reports administrator=1. Reading the database afterwards gives two learners. The first learner's tFirstname is the name of the probe that was told it is the administrator. That last check ties the program's answer to the stored order. The new slot also has to be declared among the private slots.